Splitting a file has gaps. A split can still write over its own source when a hard link to the source, or the checksum file or a script, sits where an output will go, and this is caught only after the user confirms. The parts carry no checksum, so a damaged copy cannot be detected. The success message always claims both join scripts worked, even when one was not written or could not be made executable. Joining is only possible outside the program. The wanted outcome: every such clash is refused before confirmation, the parts get a checksum file, the message tells the truth, and the window can join the parts itself.

Today splitfile writes each part as partname plus "." plus its index, then the join scripts, and returns only the part name, the source name and the folder. Its only guard is that a part whose path equals the source fails before anything is written. writepart creates the target anew and replaces any earlier file of that name. A hard link to the source under a part's name passes that path check, and a link already sitting at a part's place is followed when the file is opened, so the source can still be overwritten. The check also ignores the scripts and any checksum file, and the window only learns of a clash once the run starts, after the user has confirmed.

I want the clash test to be its own function, sourceClash, that takes the job and lists every file the run will write: the parts, the checksum file partname plus ".sha256", and the scripts. It compares each one with the source by path and also by device and inode, and returns the first match. The form can then call it in checkPlan and refuse the way it refuses a bad input, before the confirmation, when nothing has been written yet. sourceClashRefusal builds the refusal from the clashing name and marks the destination box. splitfile still repeats the check so it stands on its own. writepart has to create each part fresh rather than open whatever is at its place, so that a link there cannot redirect the write. That file handling probably belongs in a shared safefile header, and TargetFactory moves there along with it.

For the checksum I hash each part on a second thread as its bytes are written, so the source is read only once, and then write the checksum file before the scripts. Reading every part back afterwards would be simpler, but it doubles the reading for large files.

The success text has to describe what really happened. A plain count-and-name overload cannot know that the batch file was skipped or that the executable bit could not be set, so SplitOutcome gains the part sizes and a ScriptsWritten record, and a successText that takes the outcome. When everything worked it is exactly the old text. Without a batch file, its first line says why and the second points to Join and the shell script. An unset executable bit adds a line about running the script with sh. The join scripts probably want each part's size, so appendbatch takes the folder and a ScriptParts bundle built by scriptParts(), and the form keeps the whole last outcome in place of m_folder.

The form needs other changes too. It gets a Join button in the free space left of the split button, and its handler asks for a part and a folder and calls joinParts. The visible size box starts at the default size, with its change handler blocked, so the box, the label and the confirmation all agree. To let tests inject faults, splitfile's last parameter becomes a SplitIo that carries the target factory and a MakeExecutable hook.

Tests should pin down several things. sourceClash must report a clash by path, for example source "/d/x.1" with destination "/d/x", and must also report a hard link under a part's, checksum's or script's name. It must return nothing when there is no clash. The refusal text must match. A target that fails after N bytes must leave the earlier files and return nothing. The checksum file must match hashes computed from the finished parts. Each successText variant must come out right, including a failing MakeExecutable.